In the effects reaction tests, the constant named `kCentreGain` is misleading. The comment beside it says it is the gain of a sound that has no position at all, not of one placed at the centre. Readers can easily take it for the gain of a sound positioned dead centre. Please rename it so the name says what it stands for, and keep every test that uses it behaving exactly as it does now.

The constant `kCentreGain` holds 0.70710677f, and its comment says it is "an unpositioned sound, centred". It is used in two places. The first is when the tournament-mode announcement plays after a MatchState change. The second is when the own tank's touchdown plays. In both, the test checks that `LastVoice()->left` equals it. Neither sound has a world position, so the tests are really asserting the gain of an unplaced voice. The word "Centre" invites confusion with a sound positioned at the centre, which may or may not produce the same gain. I rename it `kUnplacedGain` so the name matches the comment and reads correctly at the call sites. I am not changing the value or the comment. A related benchmark is getting the same kind of clarity rename, to `kMapEditorFrameBudgetMs`, which shows the preference for names that say what the number is.

This is a pure rename inside the anonymous namespace. I update the declaration and both `EXPECT_EQ` uses, and nothing else in the file changes. There is no behaviour to test. The existing assertions already pin down that unplaced voices play at this gain on the left channel, and they should pass unchanged. I still need to search the rest of the test file for any remaining uses of the old name so the build does not break.